Building the main form is slower than it needs to be. The six group captions and the item labels get placeholder text at construction, and that text is measured even though start-up hides these controls before the first paint. Measuring them loads fonts the first frame never draws. Construction should skip measuring these placeholders, while every caption that is actually shown is still sized correctly.

In `Form1::createControls`, each `Label2` caption and each item label gets `setMeasure(&measure)` before `setCaption` is called with its placeholder text (" 分類群%1 " or " 項目%1 "). These controls are `AutoSize`, so the caption is probably measured as soon as a measurer is attached. That means the bold `gothic(12, true)` font and the `pgothic(11.25)` font get loaded just to size text nobody sees. The captions are hidden at start-up, and the item labels are probably hidden too, before the first paint. Display measures every caption it shows, so this early measurement does nothing useful.

The simplest fix is to attach the measurer after the placeholder caption is set, so only later caption changes are measured. I prefer that over dropping the measurer or adding a "don't measure" flag. The controls still need it once Display gives them real text. I need to confirm that `setMeasure` itself does not re-measure the current caption, because if it does, moving the call gains nothing. A comment should explain the ordering so nobody moves it back.

A test should pin down two things. Constructing `Form1` should not call the measurer for these placeholders. A caption set later through Display should still end up with the correct auto-sized width. The start-up cost of building the window can also be tracked against its floor in the benchmark set.